Setting Color directly on a windowed control leaves children with ParentColor set showing the old colour. Only a change inherited from further up reaches them. Also, PaintTo can draw past the control's own width and height onto the target canvas. Both should behave.

Right now TControl::SetColor only calls Invalidate. Children of a TWinControl are told about colour only through TWinControl::ParentColorChanged, which forwards to FControls whether or not its own colour moved. So a direct SetColor on a panel never reaches children that follow its colour. I'll give TControl one virtual hook, ColorChanged, which invalidates by default. Both SetColor and ParentColorChanged call it, and only after FColor really changes. TWinControl overrides that hook to forward to its children, and its ParentColorChanged becomes a plain call to the base. Propagating from the hook rather than from both entry points covers both paths once, and it stops at children whose colour doesn't change. A test should set Color on a container and check that a ParentColor grandchild follows, while a child with ParentColor off keeps its own colour.

For PaintTo, I'll save the whole canvas state up front. Then I'll intersect the current clip with the rectangle from 0,0 to Width, Height, keeping the existing origin, so nothing is painted outside the control. The state is restored on exit. A test should paint an oversized child and check that pixels beyond the bounds stay untouched.